Clicking a radio button in a dialog sometimes checks or unchecks the wrong buttons. This happens when the control that starts the button's group is a static control, such as a group box or label. Static controls all share one id, so the dialog can lock onto an earlier static and treat the wrong run of controls as the group. Clicking a radio button should check it and uncheck only the other radio buttons in its own group.

Today RadioClicked walks controls_ and remembers the id of the last control with WS_GROUP at or before the clicked button. It then calls RadioGroupOf with that id. RadioGroupOf scans from the first control whose id matches and collects radio buttons until the next WS_GROUP control. If the group starts at a static, the first control with that id may be a static in an earlier group, so the wrong buttons get cleared. The default of -1, used when nothing before the button has WS_GROUP, is also just an id. It could match some control by accident.

The fix is to identify the group start by its position in controls_, not by its id. I'll move the scanning loop into a private RadioGroupAt that takes the index to start from and stops at the next control after it that has WS_GROUP. RadioClicked tracks the index of the nearest WS_GROUP control and calls this directly. RadioGroupOf stays for callers that start from an id. It finds the first control with that id and delegates, returning an empty group if none matches. When no WS_GROUP precedes the button, the start falls back to index 0. RadioGroupAt needs a declaration in the header, and that needs <cstddef> for std::size_t.

A test should build a dialog with two groups whose leading WS_GROUP controls are statics with the same id, each followed by radio buttons. Clicking a button in the second group must leave the first group's checks as they were. It should also cover a button with no WS_GROUP before it and a radio button that carries WS_GROUP itself.